When a flight is recorded, a text that its header field cannot hold is cut without warning. A scenery or model path longer than its field is the usual case, but description and pilot name are affected too. The saved demo then names a file that does not exist and cannot be played back properly. Such a text should be caught and reported before recording starts, and a header that would cut a text must never be written.

Today EncodeDemoHeader passes each text to PutWide with a fixed field size: 40 for the description, 20 for the pilot, 256 for each of the three paths. Those sizes count UTF-16 units and include the terminating zero, so a longer text is simply truncated. Nothing upstream compares a text against these limits. The settings can keep a scenery path of 509 bytes, and the recorder writes a header that points nowhere. I will name the room of each field once, as units less the terminator, in the header, and have the encoder use those constants plus one. I will add a length function that counts UTF-16 units by converting through Utf8ToUtf16, because byte length is wrong for umlauts. A check returns the first text that does not fit, with its length and room, so the UI can name it.

RecordFlight runs the check before StartRecording and shows a message built from FlightNotRecordable. This is better than failing only at save, when the flight is already lost. Save also refuses with a new TextTooLong result as a backstop, and writes no file. The code that builds the header moves into a shared helper, so the start check and the save use the same header. The tests should show that a text exactly at its field's room, including multibyte characters, round-trips whole, and that one more unit is reported for each field with the right length and room.